The FTP upload window reports only one status line, and it returns to "Idle..." when a run ends, so afterwards nobody can see how many pages went up, how many were deleted, or which error stopped the run. Cancelling, or using the close box, while a transfer is stuck on a server that has stopped reading can also leave the window unresponsive. The window should keep a short outcome in view next to the status, including the error after a failure. It should also close within about a second at any point, and a page on the server must never be left half-replaced.

Right now the window's only feedback is `lblStatus`, which steps through "Connecting...", "Changing directory...", "Putting …" and so on, then ends on "Idle...". After a failure at the server directory the status briefly holds an "AsyncError: …" text, then "Disconnecting..." and "Idle..." replace it. A user who looks away loses the result. I want a second label under the status that states the result of the run and does not change when the status returns to idle.

I'll pin the wording down in the tests. A full upload of three pages should read "3 files sent". An only-changed run that sends one page and deletes one should read "1 file sent, 1 deleted". So the count needs singular and plural forms, and the deleted part seems to appear only when something was actually deleted. On an error the label should repeat the status text and add " (0 of 1 file sent)". In the wrong-password case I check this while the status still shows the error. In the missing-directory case I check it after "Disconnecting..." and "Idle..." have passed, because the whole point is that the error stays visible.

The cancel test is weaker than it looks. It clicks Cancel, flushes deferred deletes once, and requires the whole thing to finish in under 5000 ms. Because the click is handled synchronously, this only proves that the close path returns eventually. If it blocks the window's thread while waiting for the transfer to give up, the test still passes. To catch that, I start a 20 ms `QTimer` before the click and record the longest gap between its ticks. Then I poll with `WaitUntil` until the `QPointer` goes null and require both the elapsed time and the longest gap to stay under 1000 ms. I also keep the checks that `main` is enabled again and that the thread count is back to where it started. Whatever moves the shutdown off the window's thread must still have finished by the time the window is gone.

The bad case is a stall, not a slow transfer, so I add a second test for it. The test puts an 8 MiB page on disk so the server's buffers fill. The server starts with "the old page" at the same name. After the first bytes go out, the test waits 300 ms so the transfer is standing still, then calls `close()` directly, which is the close box path. The window must be gone within a second with no long gap between ticks. I still need to confirm that `FtpTestServer::Options{"", 0}` is the setting that makes the server stop reading. The last check is that the server still holds "the old page". Giving up must not leave a truncated page where the real one was, so I need to look at how the upload writes and names the remote file before trusting that check.

I could just shorten the FTP client's timeouts, but the window's thread would still wait, only for less time, and a timeout short enough for a stall would hurt slow but working links. Handing the abort and the cleanup to work that runs beside the event loop keeps the window responsive whatever the network does. The window can then go at once while the client winds down. The include of `shell/BackgroundRun.h` in the window suggests that is the way the code is heading, but I still have to check what it provides.

Other changes follow from this. The window gets the progress label, and both labels wrap within a fixed number of lines so long paths or errors don't widen the window. The command-line upload gets a matching summary line that its tests expect. The tests need `<QTimer>` and `<algorithm>` for the heartbeat's `std::max`.